The clone effects page's preview draws a text stamp without running its script. A stamp text is a template: it can call functions from the profile's script modules and read the picture's variables, such as its size. The preview should show what the run would stamp for the sample picture, and show nothing when the text does not compile. It must also leave the script engine exactly as it found it. No preview function or variable may linger, and no reserved name may be silently filled. Otherwise the page's syntax check and the next run see a changed engine.

The function table ZNSFunktionArray keeps its entries twice, in liste_ for order and in index_ by bezeichner. The global variable table keeps them in reihenfolge_ and namen_. Neither table can say what it holds at a given moment or return to that state. The table only offers removal helpers, such as lösche_modul and lösche_ausser_intern. To preview a stamp text I have to recompile the profile's modules, compile each stamp text under its own function name, and set the sample's picture variables. Removing those afterwards would not restore the engine. Modules that were recompiled would keep their new bodies. A name that was reserved and later compiled would stay compiled. Globals would keep the values the preview gave them.

So I take a snapshot of each table and put it back afterwards. For functions I record the shared reference together with typ, ist_global and modulname. Restoring marks every current entry entfernt and clears both containers. It then reinserts the recorded entries and clears their entfernt flag. Calls compiled against an entry added in the meantime then look their names up again. An entry that was FKT_RESERVIERT in the snapshot but has been compiled since is reset(), because compiling fills a reserved entry in place. Resetting turns it back into a bare reservation, so the old body does not survive under the reserved type.

For globals I copy each value when taking the snapshot. On restore I move the values back instead of copying them, so a long text does not need its memory a second time. Variables created since the snapshot drop out of both containers. A test should cover three things: the function table after a preview compares equal to its snapshot, the syntax test still reports the text, and an endless loop leaves no error that the next run would see.